Formatting a number into a string is done in many places by hand: a fixed char buffer, a snprintf call, then a copy into a std::string. Each site guesses its own buffer size, and too small a guess silently truncates the text. We want one consistent way that returns the whole formatted string.

In output_names, each observation point gets a stem such as "point-001". It is written into a 24-byte char array with snprintf and then combined with each tail (".csv", "-x.sac", ".png" and so on). The same pattern appears across the project with buffers of 16, 32, 48, 80, 300 and 400 bytes. If one of those is too small, snprintf truncates without any error. For the point stem the risk is small, but the sizes are arbitrary and unchecked. Other files are moving to a shared fmtio::printf_string helper that returns a std::string, so this call site should use it too. That means including "fmtio/printf.h" and building stem as a const std::string.

I keep the printf format rather than switching to std::to_string with manual padding. That way "%03d" keeps its zero padding, and point numbers above 999 still print in full. A test should check that output_names(2, …) gives "point-001.csv" through "point-002.png" in the same order as now, and that point 1000 yields "point-1000".